Loading a large dBASE table into the sheet is slow. Each record is fetched from the file with its own read, so a table with many records costs one file access per record. Counting the remaining non-deleted records after the grid fills up costs one more read each. During a long load the window also stops repainting. I want large tables to load noticeably faster and the window to keep showing progress. Every record must still read exactly as before, including deleted flags and the error for a record cut off by the file's end.

Today `ReadSatz` reads `DBKopf.Laenge` bytes into the one-record buffer `m_satz` through `Lesen` on every call. `ReadGeloescht` does a separate one-byte read for the flag. The book's import loop calls these once per record. I want to cut the number of device reads, so I replace `m_satz` with a block buffer holding a run of consecutive records. It is sized to a fixed byte budget, `SatzBlockBytes`, 256 KiB. A private `Satz(Nr, bytes)` returns a pointer into the block when Nr lies in it. Otherwise it refills the block starting at Nr. Both `ReadSatz` and `ReadGeloescht` go through it, so the range check and its message live in one place.

The edge cases are the file's end and small budgets. A block must only cover records wholly inside the file, so its length is capped by `SaetzeImDateiBereich() - Nr + 1`. It holds at least one record even when a record is longer than the budget. For a record past that range I don't read a block at all. I read just the bytes the caller asked for, so `ReadGeloescht` on a record whose flag byte still exists keeps working. A real overrun still reaches `Lesen` and gives the same "Versuch hinter dem Dateiende zu lesen" error. That partial read must reset `m_blockSaetze` so it is never taken for a cached block. `Laden` and `CloseDatei` must also reset it, so a reload never serves stale bytes.

A test should build a table over two blocks long and cut it inside a later record. It should check every record in order, then jump out of order across block ends. It should also call `ReadGeloescht`, expect the end-of-file error for the cut record, and confirm that reading resumes afterwards. In the book, I also keep the window repainting during long loads with a timed `processEvents` that leaves out user input.